Today the `mostra` action prints its usage text to standard output when `--primi` gets an invalid value. That mixes an error message into the place a user reads the PAROLA;CONTEGGIO lines from. Such messages should go to standard error, the same as in the other actions, so standard output carries only the listing.

The listing should also stop cleanly once its output can no longer be written, for example when a pager or `head` closes the pipe early, instead of carrying on word by word.

Right now `uso_mostra` writes its text with printf, so it always goes to standard output. It is called only when `leggi_numero_parole` returns a negative value for `--primi`, which means it is reporting an error. Someone piping `mostra` into another tool then gets the usage text mixed into what should be word;count lines. The `predici` and `spiega` actions are moving to the same rule: output holds the data and every message goes to standard error.

I'll have `uso_mostra` take a `std::FILE*`, which is the same shape `uso_predici` and `uso_spiega` are taking. The error path in `mostra` then passes `messaggi()` from `uscita.h`. Keeping the parameter rather than hard-coding stderr lets any later call that shows usage on request send it to standard output. The usage text itself stays the same, and so does exit status 1.

In `mostra_primi` the loop prints one line per word. I'll have it ask `uscita_interrotta()` before each line and return as soon as output is known to be broken, so it doesn't keep calling printf into a dead stream. How that flag gets set, and what status `mostra` finally reports, belongs to `uscita` and to the caller, and I still need to check both. The path where `--primi` is absent or 0 prints every word of the model, and it probably needs the same check; that loop lives further down in `mostra` and I should look at it too.

Tests should check two things. First, a negative `--primi` leaves standard output empty, puts the usage text on standard error, and exits with 1. Second, `mostra 3 --primi 5 | head -1` ends without spilling further output or errors.